When the program is ending, or once every server process has been ended so the installer can replace the program files, an out-of-process object can still start a fresh server. That happens when its spare turns out silent and is replaced, or when it is created without a spare. The new process ties up the files the installer needs, and the object gets no clear report of why it has no server. Once the program is ending, no server process should start from any path. An object that is refused this way should report itself as not started because of the ending, and not as broken.

Today the ProcessObject constructor takes a spare or makes a new QProcess. It then calls startServerProgram, ignoring any result, and goes on to send the Create message. replaceSilentSpare kills a spare that sent nothing and starts a fresh QProcess in its place, with no regard to programEnding. startServerProgram is becoming [[nodiscard]] and returns false, starting nothing, once the program is ending. So every caller has to act on that result, and this file has two: the own-process start in the constructor and the one in replaceSilentSpare.

I'll fold both into one startOwnProcess. It creates and connects the process and tries to start it. On refusal it marks the object failed, stops the stall timer, clears the automation, retires the process with a kill, and reports the refusal through reportRefusedAsEnding, so failed() reads NotStarted and refusedAsEnding() is true. The constructor returns early on refusal instead of encoding a Create for a process that never ran. replaceSilentSpare returns true on refusal, since the failure is already reported and the caller should not treat the spare's end as its own.

There is a subtler case in replaceSilentSpare. If endServerProcesses closed a spare's input to end it, that spare is dying on the program's orders. It should not be replaced, and its end should be reported normally, so I also bail out when inputClosedByProgram is true. After a refusal m_process is retired, and I'm assuming retireProcess leaves it null; that needs a check. send then has to tolerate a null m_process. Tests should cover three things: creation after endServerProcesses reports NotStarted with refusedAsEnding; a silent spare whose input the program closed is not replaced; and calls on a refused object do not crash.